The Associate sources drift from the project's formatting style. Long lines run past the column limit, and trailing comments line up at a far-off column. Reformat them so they match what the formatter produces. That keeps style churn out of real changes and keeps reviews focused on behaviour. Behaviour must not change.

In the AssociateSettings header, the trailing comments on numberToShow, lookupFolder and lookupBadge are padded out to line up with the longer comments on badgeNames and ignoreDuplicates. The formatter wants those three lines aligned only among themselves, a couple of spaces after the code. The neighbouring files break lines the same way, which suggests they were hand-wrapped or never run through it. I will apply the formatter's output, not hand-adjust alignment, so the result is reproducible and a later run leaves it unchanged. Only whitespace and line breaks move. Default values such as numberToShow = 5 and the comment text stay exactly as they are.

The same pass covers the lookup index code, the page declarations and the frmEmployee tests. There, over-long expressions wrap after the assignment or at the operator. The long Badge initializer list becomes one element per line. No test needs to change for this. The existing tests should pass as they do now, since nothing semantic is touched. A second formatter run producing no changes is the check that matters.